The test for a socket connected to itself waits for the session to report its peer as unreachable. When ZeroMQ connects the socket and then drops it, that state is not a dependable signal, so the test can stall or fail. It should wait for the real connect-and-drop.

Right now `ASocketConnectedToItselfIsReplaced` creates the REQ socket and then spins in `eventually` until `session.peer()` equals `ZMQ::ConnectionWatch::Peer::Unreachable`. A self-connection does not fail to connect, though. ZeroMQ connects it and then drops it. The peer state the session reports after that sequence is probably not guaranteed to be `Unreachable`, or not at the moment the test checks. That ties the test to how the watch classifies the outcome rather than to what actually happened.

I would rather wait on `session.readConnectionEvents()`. It probably returns true once the session has consumed the connection events for the socket. I'll add a comment saying the socket connected and was then dropped by ZeroMQ. After that, the existing polling loop over `session.reqHandle()` is what lets the worker learn that the connection is gone, and the rest of the test can pin down that the socket gets replaced. Other expectations that depend on exact connection timing, such as counts of LOGIN messages, probably need the same loosening and are worth a look.